The zip reader treats an archive whose end record sits at the very start of the file as empty without reading it, so the same bytes behind a stub are read differently. Separately, a declared directory size that reaches into the end record and its comment is accepted, which lets a central record planted there be read. Both cases should be read consistently or refused.

In `locate_directory`, once the end header is found, an `end_position` of zero returns false straight away, before the record's fields are read. A bare end record with no stub is therefore never checked, and a nonzero disk number in it goes unnoticed, even though the same record behind a stub would be rejected. I will drop that early return so the zero position goes through the same field checks. The reset of `directory_position_`, `directory_end_` and the counts before the read stays as it is. The test should pin down that an empty builder archive still succeeds, and that setting byte 4 to 1 yields the "segmented multi-part archives are not supported" failure with nothing extracted.

In `probe_directory`, each candidate `q` is only tested against `nowhere` and for a central signature. I will add bounds: skip it when `q` is past `directory_end_`, or when `directory_end_ - q` is smaller than `directory_size_`. That way the directory has to fit in front of the end records. The test will widen the size byte at `end + 12` by 22 and expect "cannot locate the central directory" with nothing extracted.